Ogg Vorbis decoding in CVorbisStream::Decode limits frames to a fixed rate per byte of file, and per byte read so far plus an allowance. That limit ignores the channel count, yet a stream with many channels costs proportionally more work per frame, even when it is folded down to stereo on output. Streams with more than two channels should get a proportionally smaller budget.

Today Decode computes maxFrames as the smaller of kMaxFramesPerByte times size and kMaxDecodedBytes divided by 2·channels. Inside the loop it refuses with kSoundTooLong once frames pass maxFrames or kMaxFramesPerByte times source.position plus kFramesAllowed. The channels value is the output count, stream.channels_, which can be 2 for an eight-channel source. So the work bound, which is what the rate guards, misses the source width. I'll take wide as the larger of decoder_->sourceChannels and 2, and derive perByte and allowed by scaling both constants by 2/wide. That keeps mono and stereo exactly as they are and gives c channels 2/c of the rate. Clamping at 2 avoids giving mono double. The memory cap keeps using the output channels, because that is what memory holds.

The header comment for Decode and the note about limits in the other header should say the rates are for stereo. A test should decode a two-channel source at about 680 frames per byte and expect success, the same with eight source channels and expect kSoundTooLong, and a short eight-channel stream that stays within the scaled allowance and still decodes to 2 channels. The fuzzer's break threshold can drop to keep runs quick.